Today a metric distance reading is split into metres and centimetres on the distance label and on the tank range labels. It should instead show as a single number in the sensor's own unit, for example "3.439 m". The tank gauge also pins any level outside 0..100 to the end of its scale. It should carry an over- or under-range value through, so the gauge can mark it the way the level label already shows it.

Right now `DistanceText` only gets the split reading. For unit code 45 (metres and centimetres) it prints value, unit, then sub-value and sub-unit, the same as feet and inches. For 48 (centimetres) it prints one value, the same as inches. `TankLimitsText` builds each limit label from the split alone, and `LimitText` formats value, unit, then an optional sub part. So a reading in metres and centimetres can never come out as one number. I'm passing the whole distance as a float, plus the unit code (`Get_RangeUnits()` for the limits). Both label builders can then try a metric formatter first and fall back to the split text for feet and inches. Rebuilding the number from the split parts would be worse, because the whole values are already there: `Get_PV()`, `Get_URV()`, `Get_LRV()`. The caller that holds an optional reading passes `value_or(0)`. It has to keep the NaN check first, so a missing reading still shows the no-echo text.

`LevelBar` currently clamps to 0..100. I'll drop that clamp, but I still need a bound, because casting a huge float to int is undefined. So I bound the value at ±9999 and still return 0 for NaN or infinity. Tests should check "3.439 m" for metres, the unchanged feet and inches output, the nullopt case for unknown units, 150 and -20 coming back unchanged, and very large or infinite values.